Looking up a NumPy fixed-width text column in a large reference set is slower to set up than it should be. Today every member text of the set is copied into its own allocation and inserted one at a time. The table of Python str members is also built up front, even when only a fixed-width column is ever looked up. Setup should cost one pass over the members and be paid only for the lookup actually used. Answers must stay the same for members of any code-unit width, for duplicates and for empty strings.

Right now `SetMembership` fills `strs_` in its constructor. The first time a fixed-width column arrives, `fixed_width_texts()` walks `strs_.keys()` and calls `TextMembers::add` for each text. That call makes a fresh `char32_t[]` block behind a `unique_ptr`, widens the units into it, and hashes them. If the key turns out to be a duplicate, it pops the block off again. The result is one heap block per member, scattered in memory, and keys inserted one by one. The str table is built even when no object column ever asks for it.

I want `TextMembers` built in one go by a constructor that takes the read texts as `CodePoints` in any width. It sums their sizes and copies every text, widened to `char32_t`, into a single `points_` vector. It then adds all the keys with `keys_.add_each`. Packing the texts end to end, four bytes per point, matches how entries of a fixed-width column are laid out, so comparing a member with an entry stays a `memcmp` over one contiguous area. I compute each hash once into a `keys` vector before the bulk insert, because a large table probably asks the callback for a key twice: once to reach its slot ahead of time, and once for the key itself. Hashing inside the callback would double the work. `SetMembership` keeps the read texts in `texts_read_` and builds `strs_` lazily in `strs()`. `str_member` checks `texts_read_.empty()` and looks keys up through `strs()`. The old templated `add`, `contains` and `empty` on `TextMembers` go away, along with the `<memory>` include.

The two width-dispatch helpers in the source file become a single `with_units`, which hands a lambda the typed unit pointer. `same_points` nests it twice, and the copy loop uses it too. Its `auto` return works because every branch returns the same type: bool for the comparison, void for the copy. I have to be careful with edge cases. With no texts, `points_` is empty and its data pointer may be null, but a key of size zero is never dereferenced, since `same_points` returns true when the size is 0. Duplicates now leave their copy in `points_`, which wastes a little space but is harmless. The pointers in the keys stay valid because `points_` is sized once and never grows afterwards.

Tests should check fixed-width columns against sets that mix Latin-1, UCS-2 and astral strings, sets with repeated and empty strings, and an empty set. They should also check that object columns of str still get the same answers now that `strs_` is built lazily.